The restore tool can now restore a copy from before copies carried a checksum. In that case only the copy's structure is checked. The tool still reports such a copy simply as "recuperada." Users cannot tell that it was restored without a checksum comparison. The result for that database should say plainly that the copy has no checksum and that only its completeness was checked. Copies that are verified in full keep the plain message.

In FrmRecuperaSQL::Cmdrecup_Click each marked database goes through RecuperarBaseDatos. A success always appends "fichero: recuperada." The real restore happens in recuperacionReal, which calls clase.RestoreDatabaseFromFile. The backup class now remembers, through sinSumaControl(), whether the engine's restore checked only the structure. Nothing in this form reads that yet. RecuperarBaseDatos returns only a bool and an error string, and it reaches recuperacionReal through some indirection. Widening that signature would ripple through callers. So I'll follow the existing g_recuperador pattern and keep a file-local flag, g_sinSumaControl. I set it only when the restore text is empty, so a failed restore never marks it.

Cmdrecup_Click has to reset the flag before each database. Otherwise a checksum-less copy earlier in the list would mark the later ones too. The message is built from the flag only on success. A test should restore one copy whose data no longer matches its checksum and one whose .crc is deleted. It should then check the exact combined result text. The damaged one is refused and names its file. The other reads "recuperada." followed by the no-checksum sentence.